The skin bitmap link exposes its image pointer and name as bare public fields, and links can only be made through free-standing helper functions. That makes it different from the rest of the skin API, which uses accessor pairs and methods on the owning object. I want the link's image, name and rectangle edges readable and settable through accessors. A link should be obtained from the bitmap it refers to. One link should be able to copy another's full state, including the masked flags, and a link should draw onto a canvas. Ownership of the image should stay with the caller.

Right now TskBitmapLink has two public data members: Image, a raw TskBitmap pointer marked "not owned", and Name. The rectangle and the three masked flags are already private behind getters, so the class is half encapsulated. Links come from two free functions, GetBitmapLink(TskBitmap&, TRect) and GetBitmapLink(TskBitmap&, std::string_view). They set Image and Name directly, copy the bitmap's public Name, then call SetRect. Drawing takes either a raw HDC or a target TskBitmap. No setter exists for individual edges, and the only way to copy one link into another whole is the implicit copy assignment, which does reach the private masked flags.

I'll move the pointer and name into private FImage and FName, with Image()/SetImage and Name()/SetName. I'll add SetLeft/SetTop/SetRight/SetBottom next to the existing edge getters, plus an Assign that copies image, rectangle, name and all three masked flags. I could have just relied on its implicit copy assignment, but an explicit Assign states what is copied. I'll write the defaulted destructor out with a comment saying the image is not the link's, so nobody later adds a delete. The factory becomes a member, TskBitmap::GetBitmapLink, since the link is always "over this bitmap" and it needs the bitmap's name. That means TskBitmap's Name has to go private as well, to FName with accessors. I'll do AlphaBlend and Transparent the same way so the bitmap's public surface is uniform. The bitmap header can only forward-declare TskBitmapLink, because the link header already includes the bitmap header. It also needs string_view included. The .cpp that defines the member GetBitmapLink must include the link header.

The HDC draw overload becomes Draw(TCanvas*, int, int). Its body still needs writing against the canvas, and it should draw nothing for an empty image or rectangle, as the Drawable check implies. Assigned must read FImage. Every caller in the project that touches link->Image, link->Name, bitmap.Name, bitmap.AlphaBlend or bitmap.Transparent as a field, or calls the free GetBitmapLink, needs a look and a switch to the calls. That includes the existing tests. Renaming the CheckingMasked parameter to Margin is cosmetic.

Tests should pin down several things. img.GetBitmapLink(rect) draws the same sub-image as before. The text form still parses "1, 2, 3, 4", and a malformed text still gives an unassigned link. The link takes the bitmap's name. Assign copies every field, masked flags included, so a copied link reports the same Masked, MaskedBorder and MaskedAngles without rerunning CheckingMasked. Setting single edges changes Rect() and Assigned() as expected. The flag tests should use AlphaBlend() and SetAlphaBlend.